The version-check window keeps the full body of every page it has ever loaded, including pages met during a download, and every check rescans all of them. It also appends whatever each scan finds to the address list, so after two checks the list reads "16, 16, 14". Only the first address found is ever used to read the published version. I want the window to show just that one address, to stop holding page bodies once nothing could change the outcome, and still to report how many pages were loaded. Memory and repeated work should not grow with each check.

Today ControlloVersione holds two growing lists. m_pagine keeps the Windows-1252 body markup of every completed document, whoever started loading it. m_indirizzi collects the addresses found over every check. At each check the whole page list is walked again with the version criterion, and the results are appended. PagineCaricate() and IndirizziTrovati() return const references to those lists. The window fills ListURL from the address list. That is why the row "the first version found is still compared" currently expects {"16", "16", "14"}: the first check finds 16, and the second rescans both pages and adds 16 and 14. The published version shown, verInternet, still comes from the first entry only.

The waste follows from that. Whatever any later scan finds, the first value never changes once it exists. So after the first hit, keeping pages and rescanning them does nothing useful. The list shown to the user is misleading too, because it repeats and mixes values that are never read. Before the first hit, the pages still matter. A download can meet a page instead of its file, that page is kept without a check, and the next check has to see it. The row "no version first, then a newer one" also has to keep reading 16 after a "Manutenzione" page.

I don't want to simply clear the page list after each check. That would drop the page a download met, and it could change which value comes first for a criterion read backwards. Deduplicating the addresses would tidy the display but would still hold every page. Instead I'll replace the criterion member and both lists with one progressive scanner built from the criterion. Pages are added as they complete, a scan happens on each check, and only the first value found is kept. It counts every page it is given. For a forward criterion it should hold no page at all. A backwards (Invertito) criterion probably has to retain some pages, because a later page can still affect the result. PagineCaricate() becomes that count, as a qsizetype. IndirizziTrovati() returns by value: empty, or the single first address.

Edge cases: with an empty criterion, because no row matches the program key, nothing is ever found and nothing should be kept beyond the count. A page met while no check is running must be counted and, if nothing has been found yet, scanned by the next check. The abandonment paths, a download or check cancelled with Annulla and then followed by the other, must not leave anything behind that the next operation mistakes for its own. Any caller that bound the old reference or iterated page bodies needs a look, since the bodies are no longer available.

In this test file every comparison of PagineCaricate().size() becomes a plain comparison of PagineCaricate(). That includes the lambda that records each window opening. The comment on the "valori" column should now say it is the first address found by any check. The two rows that expected three entries now expect only "16" and "14". Their verInternet, message and download-button outcomes stay the same.

Tests should pin down three things. The window shows the single first address across two checks, whichever version comes first. Page counts still include pages met by downloads, 2 or 1 depending on whether a page answered. In the scanning tests, a randomized comparison should check that after every check the progressive scanner reads the same first value as the old walk over all pages. It should also check that it holds no pages for forward criteria and that its final count equals the number of pages added.